Several page widget sources and the page mapping test do not match what the project's code formatter produces. Running the formatter rewrites case labels, short one-line functions, hand-wrapped calls and access specifiers, so every unrelated edit to these files picks up noisy whitespace churn and any format check fails. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, widget object names and all visible captions must stay byte-for-byte the same, because the page mapping test matches controls by name and compares what they show.

Right now the connection page source has a mix of hand formatting. The `StateOf` and `CheckStateOf` switches put each `case` and its `return` on one line. The `notRcInCall_`, `reports.power` and waitTime label calls are wrapped by hand at points the formatter would not choose. Nothing about this is wrong at runtime. The trouble is that the formatter disagrees with it, so the next person who formats the file on save gets a diff that has nothing to do with their change. The same drift shows up in the general, power and GPS page widgets and in the mapping test. There, one-line helpers such as `Utf8`, `Screen` and `Bytes` get expanded, the `GpsExpects` initializer gets packed into aligned pairs, and `private slots:` gets indented.

I could loosen the formatter settings until they accept the hand style. But the hand style is not consistent across files, so no single setting would fit all of it. The simpler fix is to take the formatter's output as the standard. I'll apply it to every file that drifts in one pass, so the whole tree is clean at once and not one file at a time.

I need to be careful with the content that must not move. The comment "Two lines: the caption is wider than the page." sits inside the `NewCheckBox` argument list, right before the caption literal. It has to stay right before that literal after rewrapping, or it stops making sense. The captions contain Cyrillic text and explicit `\n` breaks, and the line breaks inside those strings are what make the captions fit on the page. So only whitespace outside literals may change. I'm also leaving the existing spellings in the UI strings untouched, since changing visible text is outside this task. The Cyrillic literals are multi-byte in UTF-8, so where a wrap looks odd, like `1,` and `0);` split across lines, I'll accept what the formatter decides and not adjust by hand, otherwise the next run would undo it.

To verify, the project must build unchanged and the page mapping test must still pass. Its `Expect` tables key on object names like `CheckBoxNotRcInCall` and `CheckBoxGPSTrackingOn`, and those must be identical. Running the formatter again over these files should produce no changes, which is the real thing to pin down. Comparing the files with whitespace ignored should show nothing but layout differences.